The WMA conversion tests have to plug an FFmpeg-based writer into the run state before WMA output works. WMA encoding should no longer depend on that writer being supplied. A run configured only with the frontend, documents folder and output settings should produce WMA files on its own.

Right now the WmaRun fixture builds its state from the frontend and then sets state.writers.ffmpeg to a lambda returning a new FfmpegEncoder. That is the only reason the test pulls in encode/ffmpeg_encoder.h. The fixture also sets documentsFolder to a lambda and fills settings with kOutputSpecificFolder and the "out" directory. The ffmpeg hookup suggests the WMA path currently routes through the generic ffmpeg writer slot. A test that must inject it is papering over a coupling that real callers would also have to remember.

Once the engine picks its WMA writer without that slot, I drop the assignment and the include from the fixture, so the test exercises the default wiring. The catalogue, wma_formats and the conversion run code probably need adjusting so WMA formats resolve to their writer without state.writers.ffmpeg. Other tests or frontends that set that slot still need a look. The existing WMA tests should pass with the slot left unset. That pins down that no hidden ffmpeg writer is required.